The scattered draw in the Glide-style build leaves the engine's constant colour set to the last part's alpha, which clobbers whatever the caller had set. The parts' alphas should reach the board only. The engine's constant and state word should stay as the caller left them, so later draws are not affected.

Today Animat::DrawScattered walks the parts, and for each one it writes white plus that part's alpha into gConstantColor and passes it to glideConstant. It then draws the whole model once through clipAndDrawFace. Each board constant lands in part order, which is intended, but gConstantColor ends at the last part's value and leaks out to the caller. The existing test even pins 0x5AFFFFFF as the engine's constant afterwards. A second problem: the model draw goes out under the engine's own state, so the engine's constant can follow to the board and override the parts' constant.

I will pass each part's colour straight to glideConstant without touching gConstantColor. I will wrap the clipAndDrawFace call in glideWithOwnState, the same way drawPendingRobot already does for its models, so the board keeps the state just set. I could save and restore gConstantColor by hand instead, but that would still let the engine's constant reach the board during the draw.

The test should set gConstantColor to a sentinel before the call and check it is unchanged afterwards. It should also still check that there is one constant per part, all before the first triangle, and that the vertices' alpha is left alone.